The Activity page behaves badly with real logs. A log line holding bytes that are not UTF-8 shows several garbage signs, and the toolkit logs a warning at every redraw. With very long lines the page turns sluggish, because it redraws everything on each tick even when the log has not changed. Whenever the page reads the log it also pulls the selection back to the newest line, so a user reading an older line keeps losing their place. After a read, the newest line is sometimes not scrolled into view correctly.

What is wanted:
- Such bytes show as a single replacement sign each, while the original bytes stay available to whatever reads the line back.
- An unchanged log costs nothing.
- A line the user picks stays picked.
- The dialog's Refresh still jumps both trees to their newest lines.

The page reads the log under wxWindowUpdateLocker on both trees, so each read ends with a thaw that repaints both trees whole. The timer calls this on every tick. When the file has not grown, the reader still ends by calling SelectItem on its last items. CTreeLogCtrl::SelectItem then selects and calls EnsureVisible right away, while the tree is still frozen. That has two effects. The user's choice is overridden every tick. And the scroll is computed before the new items are laid out, so it can land in the wrong place. With very long lines, the repaint alone is expensive.

For the encoding problem: InsertItem passes the text through ToWx. The existing test read the item text back through WideToAnsi and expected the raw byte, so the byte probably travels as a surrogate escape in the range 0xDC80 to 0xDCFF. Pango draws such an escape as three signs and warns at each redraw. I want the label to show U+FFFD for each escaped byte. GetItemText must still return the exact bytes, because the reader compares and extends lines by their text. I will keep the raw CString only for lines that actually needed a replacement. It goes in a small wxTreeItemData subclass that the tree owns, so clean lines carry no extra data. GetItemText prefers that data when it is present. SetItemText has a case to handle: once an item has data, the data stays with it, so a later clean text must still update it rather than leave stale bytes behind.

Selection becomes a request. SelectItem only records the wanted item. ShowSelection performs the select and EnsureVisible after the update locks are released. ReadActivityLog calls it for both trees once the locker scope closes. RefreshLog, named apart from wxWindow::Refresh so it neither hides nor clashes with it, additionally asks the reader to select its last items, because an unchanged log would otherwise leave nothing selected. The reader side changes along with this. ReadActivityLog moves the selection only when lines were added. A new IsUnchanged check compares device, inode, size and modification time, so an unchanged file is skipped before any freeze or thaw happens.

Following the end has to respect the user. I will bind wxEVT_TREE_SEL_CHANGED so that a choice made by mouse or key turns following off, unless the chosen line is the last top-level child. Our own selections, and the deletions in DeleteAllItems, can fire that event too. A flag set around those calls keeps the page from mistaking them for the user. DeleteAllItems also has to clear any pending selection, since the item it names is about to be destroyed.

In the header, overriding GetItemText, SetItemText and SelectItem hides the wxTreeCtrl overloads, so I will bring them back with using-declarations. The new members are the pending item and the changing flag. The reader also starts showing only whole lines, so that a half-written error line does not land in the wrong tree.

Tests should pin down several things:
- A line with a stray byte displays with exactly one U+FFFD.
- The log tree's own GetItemText still returns the original bytes.
- A tick over an unchanged file leaves a user's selection of an older line in place.
- Appending a line reselects the newest line only while following.
- Refresh selects the last lines again even when nothing changed.